Double-to-integer conversions across the player are handled inconsistently. Some places keep their own clamp-and-NaN helpers. Others cast or call lround with no guard at all, so odd saved states or script values can produce undefined or wrapped results. One shared, saturating conversion rule is wanted everywhere.

In this file, `Coord` turns a position computed in doubles into an int32. Right now it handles NaN and clamping itself: NaN becomes 0, and any other value is clamped to the int32 range before the cast, because a saved state can carry any sway, radius or speed. At least one other file has an identical `ClampD`. Several call sites elsewhere use `lround` or a bare cast with no bound, and overflow there is undefined or wraps. So I am moving the rule into a single saturating conversion in common/numconv.h. Here `Coord` becomes a thin call to `SaturateCast<int32_t>`, and the comment points to it.

The edge cases are NaN, ±infinity, and values just past either end of the range. The shared version must keep this code's behaviour: NaN gives 0, and out-of-range values pin to min or max. That matters most for the audio paths, where NaN should come out as silence. Tests should cover those inputs directly. They should also check that the film clocks saturate rather than go negative when a script asks for a huge frame.